The date-format code in kv::formats depends on the reminder module only to borrow its two-digit-year window. The schedule record's layout and year rules belong with the record's storage code. The header comments still send readers to reminder::window_year, which is the wrong place now that the window has a new home.

The header documents parse_day and stored_due_date. It explains the two-digit-year window by pointing at reminder::window_year. The implementation calls that function three times: in the DD/DD/DD branch of parse_day, and twice in stored_due_date, once for the year the stored digits read back as and once in the loop that finds the first storable year. The schedule evaluation header now defers to dbio for the record layout, the empty-slot check and window_year. So formats should take the window from dbio/schedule_year.h and stop including reminder/evaluate_schedule.h. The dependency then runs from formats to the storage layer rather than sideways into the evaluator.

The rule itself does not change. A year is placed within 50 years before and 49 years after today's year. Only the namespace that owns it moves. So I only need to update the two comment references, and the implementation calls and include. Existing parse_day and stored_due_date tests should still pass unchanged. The window_year cases removed from the reminder tests probably still need a home next to the dbio code.